When an edition's banner interval item (item 35 or 36) holds text that is not a number, starting the banner rotation fails with a conversion error, and nothing starts at all: no timers and no first banners. A single typo in an edition should not blank both banner slots. Instead, the rotation should fall back to a sensible default interval and still load and rotate the banners. It should also tell the user once, through the banner error reporter, which item was wrong and what text it held.

Right now StartBanTimer calls GetIntFromBase for kTopIntervalCode and kBottomIntervalCode before anything else. A non-numeric text makes that throw EConvertError, so neither timer starts and LoadBan is never reached for either slot. The header comment even documents this as intended. The good interval of the other slot is lost as well. I want each interval read on its own. A value that fails to convert should give kDefaultBannerSeconds (15) while the other slot keeps its own value.

I catch EConvertError around each read in a small local helper. I do not validate the text beforehand: GetIntFromBase's own notion of a number stays the single authority. On failure I fetch the raw text with GetStrFromBase for the message and add the message to a list. I report that list only after both timers have started and both first banners are loaded. This matters because ReportBannerFault throws when no reporter is set, and I don't want a missing reporter to undo the fallback halfway through start-up. If both items are bad, both get reported, in top-then-bottom order. The message text lives in a public BannerIntervalErrorText so tests can build it. The header comment changes to describe the new behaviour.

The test should set item 35 to a word and item 36 to "30". It should then check that the top timer is active at 15000 ms and the bottom one at 30000 ms, that the first top banner is loaded, and that exactly one report with the expected wording arrives.